Two tests in the X-server suite repeat the same block for asking the program to quit, by Escape or by the window's close button. Each block times the answer, waits up to a three-second bound, checks for a clean exit and prints the delay. The bound and its comment are declared separately in each test and already say different things. The failure text also differs: "after the key" in one, "after the request" in the other. I want this check written once and shared, so both tests apply the same bound, the same exit check and the same messages.

Today `LesTouchesRepondentQuelleQueSoitLaDureeDesPas` and `QuitterApresUnGlisserDeLaPlusLongueChaine` each hold a local `constexpr auto delaiReponse = 3s` and the same steps. They note the time, then call `serveur->demandeFermeture(fenetre)` or `appuie(XK_Escape)` depending on `boutonFermeture`. They wait with `programme->attendsFin(delaiReponse)`, assert that a status came back, expect `WIFEXITED` with exit code 0, and print the elapsed milliseconds. Only the first test also records the delay with `RecordProperty`, under a key chosen by the case. The copies have drifted: the comments on the bound disagree (about 40 ms against about a frame), and so do the failure messages.

I'll move this into a fixture member function that takes the close-button choice and the case name. It sends the request, waits and checks, prints the line, and returns the measured milliseconds. Returning the value lets the first test keep its `RecordProperty` call, with the same key names, without putting reporting into the helper. The second test just ignores the value. The bound becomes one constant inside the helper. Its comment says what the three seconds are for: telling a program stuck behind its work apart from a slow machine, with the answer expected within about a frame.

Moving the code into a function that returns a value changes one thing. googletest's `ASSERT_*` macros only work in functions returning void, so the `ASSERT_TRUE(statut)` has to become `EXPECT_TRUE(statut)`. Without the assert's early return, the exit check must sit behind `if (statut)`, or `decrisStatut(*statut)` would dereference an empty optional. I could make the helper void and pass the delay out through a parameter, but a plain return reads better at both call sites. I accept that a timeout now marks the test failed without stopping the loop.

That last point is the edge case to think through. When the program does not end within the bound, the helper still prints and returns roughly three seconds, and the loop goes on to the next case while the previous program may still be running. I need to check how `programme` is replaced on the next launch and how the fixture cleans up a process that is still alive. Most likely starting a new one tears down the old one, but I'll look before relying on it. In the clean case nothing changes. The printed line keeps its form, "%s: ended %lld ms after the request", and a successful run gives the same output as before.

Beyond the two tests, only the fixture changes. The helper goes next to the existing members, after the error check that expects `erreurs` to be empty and before `pendue`, `serveur` and `dossier`. It uses `serveur`, `fenetre`, `programme` and `appuie` directly. The `3s` literal needs `std::chrono_literals` in scope where the helper is defined. The tests already use that literal, but I'll confirm the using-declaration comes before the fixture and not only before the tests.

The tests themselves pin down the behaviour. Each case must end with exit status 0 within the bound, by both Escape and the close button, during long steps and right after a drag along the longest chain. For the first test, the recorded `reponse_echap_ms` and `reponse_fermeture_ms` properties should still appear with the same values as before the refactor.